Meter blocks stop reaching the controller after Ardour flushes the reverb. Ardour deactivates and activates a plug-in on whichever of its process threads runs it in that cycle, sometimes after its main thread has already deactivated it. Today a deactivation closes the data-exchange queue, and an activation on a process thread never reopens it, so the meters go dead. A flush on a process thread other than the one that ran the last block also sends messages and allocates on that thread. The queue should stay usable across any deactivate/activate sequence, on any thread, without allocating on process threads.

Right now `setActive` treats the queue as tied to activation. On deactivation it calls `dataExchange->onDeactivate()`, and on activation `onActivate(processSetup)`. Both are skipped only when the caller is judged to be "the audio thread": the thread that ran the last block, excluding the thread that ran `initialize`. That one-thread test is the weak point. Ardour can flush on a process thread that ran no block, and then the check says "not audio", so the queue is closed and reopened from a real-time thread. That sends messages, touches run-loop timers and allocates. The reverse sequence is just as bad. If the main thread deactivates first, the queue closes; the later activation on the block thread is then judged to be on the audio thread, nothing reopens the queue, and the meters stay silent for good.

Guessing which thread is the audio thread cannot be made reliable, because any process thread may call. So I am changing what the decision rests on. Only the host's main thread ever opens the queue, and nothing closes it on deactivation; it lives until the connection ends. `setActive` then only stores `processingActive`, and if the state is true and we are on the main thread, it opens the queue if it is not already open. `connect` uses the same opening helper when already active. Detection of the main thread moves into a small helper that learns the thread in `initialize` when it can. A host that initialises on a loader thread must not lead it to take that thread as main, so that case needs care.

I considered a simpler route: keep close-on-deactivate and just widen the audio-thread check to "any thread that is not main". That still leaves the main-deactivate-then-process-activate path dead, because nobody reopens from a process thread and we may not open there. Keeping the queue open across deactivations is the only shape that works for every combination. It is also cheaper: no per-flush messaging at all. The cost is that a deactivated plug-in holds an open queue, which seems fine since blocks simply stop being produced.

The existing processor-level test `ClosedQueueIsNeverTouchedAgain` assumed deactivation closes the queue. It now has to expect `closed` to stay 0 after `setActive(false)`, and reach 1 only after `disconnect`. After reconnecting, `opened` should still be 1 until activation opens a fresh queue. The host-level tests that call `stopProcessing` need the same shift: the queue count stays at one until `disconnect`, and the closed message arrives only then.

I want the old single audio-thread test replaced by a parameterised one over who deactivates and who activates. The cases are main, the block thread, and a process thread that ran nothing, plus the mixed main/process orders. Each runs noise on a dedicated block thread, flips activation, runs noise again, and checks several things. Blocks publish again, `opened` is 1, `closed` is 0, and nothing is used after close. The callers need to be persistent threads, not fresh `std::thread`s per call, so "block thread" really is the same thread across calls. A small task-runner class with a mutex and condition variable does that. On process threads the `setActive`/`setProcessing` pair must be wrapped in an `AllocationCounter` and expected to allocate nothing.

One more test covers a host that initialises, connects and sets up on another thread and then activates on the main thread. The queue must open there, and blocks must be sent. That pins down that main-thread detection is not fooled by the initialising thread. Elsewhere, an in-host test that flushes six times on fresh threads with the editor open should confirm meters and a preset command still reach the controller.